The language-switch engine reads the tool folder and the IDE root from process-wide globals, and it owns the progress bar's lifetime through the host interface: it attaches the bar, asks whether one exists, and releases it. This makes the engine awkward to drive from anything but the main window. The benchmark host and the test host carry fake bar state only to satisfy that interface. Both operations return a success flag that is always true. I want the folders passed to each operation explicitly, and the bar's lifetime left to the caller, so headless callers stay simple.

Today SwitchToChinese and RestoreEnglish take only an IEngineHost. They read ToolDir and IdeRootDir as globals, call host.AttachProgressBar, and keep a small guard object that calls ReleaseProgressBar on every exit if HasProgressBar says a bar exists. So every host has to implement attach, has, and release. In this benchmark, CountingHost keeps a bar_ flag and resets its timer inside AttachProgressBar. The benchmark main also assigns the two globals before it runs. Both engine functions end with return true, so the flag carries no information.

I'll make the engine take a const InstallContext alongside the host, built here as {tool, ide, false}, and return void. Failure already travels as an exception, for example the same-folder refusal. The host interface shrinks to SetProgressPosition and ProcessMessages. The main form wraps the call in its own scope object and owns the bar through a unique_ptr. The alternative was to keep the globals and only drop the bar calls. That would leave the tests and the bench still mutating shared state before each run, and that is the coupling I want gone.

In CountingHost, the timer start moves into the constructor. Both hosts are built before Settle(), so the first step's time now also covers the Settle call. That difference is probably small, but it is worth a look. The includes here change from RegistryExUnit.h to RegistryEx.h. RecordingHost drops its "attach", "release" and "pos-without-bar" events, so tests should now pin the event sequence as only "pos N" and "process". They should also check that the same-folder refusal still throws when the context's two folders match.